Every browse window in the system repeats the same control rows by hand: the records list, the Insert, Change and Delete buttons with their icons, Close with its icon, and the column-resize hint text. Several source files each keep a private copy of that hint string. When one copy drifts in wording or icon, browses stop looking alike. The wanted outcome is one shared definition for these common rows, so all browses show identical buttons, icons and hint. The windows must look and behave exactly as they do now.

This file holds its own copy of kResizeHint in the anonymous namespace. browseControls spells out the Insert button with insert3.ico, the Delete button with delete4.ico, and Close with Progm039.ico as literal ControlRow initialisers. selectTable repeats the Close row a second time. Other browse files copy the same rows and the same hint, which is the duplication to remove. The header that declares SystemTables is the natural home for shared constexpr helpers that build each standard row from a control number, plus one inline kResizeHint. Every file that includes it then sees a single definition.

Here I swap the Insert, Delete and Close rows for the helper calls and drop the local hint so that line 13's prompt uses the shared one. Keeping the local copy would shadow or clash with the inline one, so it has to go. I leave the list row as it is, because it passes kListWidth as an extra field and the shared list helper takes no width. The View Detail button also stays hand-written, since its caption differs from the shared Change helper's and its icon depends on m.wideNumbering. Folding either into a helper would change how the window looks. The Select, Print, Help and tab rows are specific to this window and stay as they are.

The values the helpers return must match the old literals exactly: the captions, including the & accelerators, the icon file names, and the hint text. A test should build browseControls and selectTable and check that each row's number, kind, text and icon are unchanged. It should also check that the prompt still carries the same hint string.